A label that holds several links cannot be fully used from the keyboard. A user who tabs to it cannot choose a particular link and follow it with Space or Return the way a mouse click does. The wanted behaviour: Tab steps through the label's links one by one, and Space or Return jumps to the page of the link currently chosen. This matters for users who cannot or prefer not to use a mouse.

The existing linkLabels test in TestPageCommon only covers the mouse path. It emits linkActivated on the plain and application labels with "Fahrsatz" and checks that no host calls come of it. Nothing checks that a label with more than one link, once wired through connectLinkLabelsToHandler, can be driven from the keyboard. A label with text interaction for links normally lets Tab move between its anchors. Whether Space and Return reach the handler, rather than being swallowed or going to the wrong link, is what needs pinning down. The page-wide keyboardReach rule test covers reachability in general. I want a focused case here.

The test registers two pages on the host, Fahrsatz and Folgefahrsatz. It gives m_page->link two anchors and connects the handler. It then shows and activates the window, because key focus only works in an active window, and focuses the label with a Tab reason. It sends Tab, Space, Tab, Return and processes events. The host should then have recorded exactly the jumps to Fahrsatz and then Folgefahrsatz, in that order, with no other jumpToPage call. That shows both keys act, each on the link Tab chose. Filtering the calls to jumpToPage keeps unrelated host calls from breaking the comparison.